After the tab bar's items are rebuilt, tapping a tab in the base tab bar controller does not reliably select and highlight that tab. The plus control that sits between the items can also be covered. Whichever tab the user comes from, the tapped tab should become the selected and only highlighted one, and the plus should still open its sheet.

Today TabBar::rebuild() creates one slot per item, wires its tap to m_onItemTapped(i), and adds it with addSubview. That places each slot on top of every existing subview. If the bar's owner has laid its own custom bar over the TabBar, with custom items, icons, labels and the plus control, a rebuild pushes the plain slots above that overlay. The slots then probably take touches meant for the custom items and the plus, so the highlight and the selection can go out of sync, or the plus stops responding. I will insert each slot at index i instead, so the slots stay beneath whatever the owner added and the overlay keeps its touches after any rebuild. Raising the overlay from the controller after each rebuild would need every owner to remember to do it. The separator is still brought to the front afterwards, as before.

The test should cover every pair of tabs, from 0..3 to 0..3, and check that selectedIndex equals the target. It should also check that exactly that tab's icon and label are highlighted. At the end, tapping plusControl should expand the plus view and leave selectedIndex at 3, the last tab tapped.